The additive-blit benchmark does not compare like with like. Our white additive blit adds each colour channel times the pixel's alpha, shifted right by 8, and it now adds cached per-pixel amounts in one saturating add per pixel. The pixman contender, however, adds the generic premultiplied copy of the mixed source. Its pixels therefore differ slightly from what our rule adds, so the pixman timing is not measuring the same output. I want the pixman additive case to add exactly the amounts our rule adds, so the numbers reflect equal work and equal results.

Each benchmark Scene builds one source set for our code, one for pixman and one for SDL. The additive case runs our side with a loop of `dest.Blt(&sc.mixed, ...)` in additive mode with `Color::White`. The pixman side calls `sc.Pixman(PIXMAN_OP_ADD, sc.pixMixed)`, and `pixMixed` wraps `mixedPre`, which comes from `BenchPixels::Premultiplied(mixedPx)`. That buffer suits the OVER comparisons. For ADD it is only an approximation of our rule. Premultiplying probably divides by 255 or rounds, while our additive path computes `channel * alpha >> 8`. The new unit test expects 0x40 to come out as 0x3F, which confirms the shift. So pixman currently produces a slightly different frame from ours.

This matters more now. `MemoryImage::Blt` takes a fast path for white additive blits from a non-volatile source with alpha that is not the destination. That path reads `GetAdditiveAmounts()`, which caches colour times alpha, and then runs `BlendRows` with `AddWhite`, one saturating add per pixel. Pixman's ADD over a prepared buffer is exactly the same shape of work. Feeding it buffers that already hold our amounts makes the two sides equivalent in both cost and result.

I could reuse `mixedPre` and accept the off-by-one differences. But then the benchmark quietly compares different outputs, and it cannot serve as a cross-check. I could also route pixman through a mask or an alpha-multiplying operator. That would charge pixman for work our cached path no longer does each frame. The cleanest choice is a separate `mixedAmounts` vector, computed once in the Scene constructor from `mixedPx`, and a `pixMixedAmounts` image over it. The OVER benchmarks keep using `pixMixed` untouched.

One detail is the alpha byte. Our cached amounts have alpha 0 and the destination alpha is left saturated. Pixman's ADD also adds alpha. If I keep the source alpha in the buffer, the frame is opaque and the add saturates at 0xFF, which ends where ours does. Zeroing alpha would also work on an opaque frame, but keeping it costs nothing. It also keeps the image an honest a8r8g8b8 buffer, so I keep it. Each channel is `((p >> shift) & 0xFF) * a >> 8` placed back at its shift, so there is no overflow into neighbouring channels.

Beyond the constructor I need to add the new image to the destructor's unref list. The vector is declared before the pixman pointers, so it outlives the image until the destructor body has run. The registration of the `additive` benchmark switches its pixman lambda to the new image. The SDL contender stays on `sdlMixed` with `SDL_BLENDMODE_ADD`, since SDL applies its own alpha scaling and is only a loose reference. I also include `<algorithm>`, which the file is probably missing for some standard algorithm it uses.

A cheap check would help. Run one frame of our additive blit and one of pixman's ADD over `pixMixedAmounts` from the same background, then compare the two destinations. They should be identical, which pins down both the rounding and the alpha handling. The unit tests already cover the rule itself, in the test where 0x402010 becomes 0x3F1F0F. The benchmark side only needs to stay consistent with that rule.